The timer test in the event-loop suite lumps two conditions together. It runs the timer at interval 0 and then disabled at interval 1, and only after both does it check that the tick count is zero. When that check fails, the message cannot say which case ticked. The paced runs also derive their expected counts by formula, which hides the numbers being claimed. Each case should be counted and reported on its own, with the interval, whether the timer was enabled, and the actual tick count. The expected paces should be written out plainly.

Today the test sets Timer1 to interval 0, enables it, waits three MinimumPeriods, disables it, sets interval 1 and waits again. It then makes a single EXPECT_EQ that Ticks is zero, so a failure blames "interval 0 or while disabled" without telling which. The loop that follows covers intervals 1 and 4 MinimumPeriods. It computes Pace as 16 MinimumPeriods divided by the larger of the interval and MinimumPeriod, and it checks the bounds with two separate expectations. That is the only reason std::max, and with it <algorithm>, is needed.

I want one table of runs, each giving interval, enabled state and expected ticks over 16 MinimumPeriods: {0, on, 0}, {1, off, 0}, {1, on, 16} and {4·MinimumPeriod, on, 4}. Every run resets Ticks, applies the interval and the enabled state, waits the same 16 MinimumPeriods and disables the timer. That makes the zero cases symmetric with the paced ones, and each is reported separately. Writing the paces out states the claim directly: interval 1 settles at MinimumPeriod, and a longer interval is kept. With the formula gone, <algorithm> can be dropped.

A single condition replaces the two bounds: Ticks at least Pace/4 and at most Pace plus one. The slack of one is granted only when Pace is above zero, so the zero runs must hit exactly zero and the paced runs keep the tolerance they had. Because one EXPECT_TRUE no longer prints the operands, its message has to carry the interval, ", disabled" when the timer was off, and the actual count. The zero runs now wait 16 MinimumPeriods instead of three, which is a stricter check. The reentrancy part of the test after the loop stays as it is, still starting from Ticks reset to zero.